Today diskburn treats a stick as the rundiags results stick if RUNDIAGS appears as its FAT label in the boot sector or in the root directory, and it ignores case. makefloppy, which prepares these sticks, reads the label differently: it uses what mdir shows and needs an exact match. So the two tools can disagree about the same stick. diskburn might then write results onto a stick that makefloppy does not treat as the results stick, or pass over one that makefloppy labelled. diskburn should read the label exactly as makefloppy does, on FAT16 and FAT32, and the tests should check that the two agree.

The rule the tests describe now is loose. A FAT image counts as the results stick if its label reads RUNDIAGS in the boot sector, or only in the root directory's label entry. A FAT32 image made with "-n rundiags" also counts. makefloppy's fat_label reads the label the way mdir shows it. The root directory's volume-label entry decides. The boot sector's copy matters only when the root directory cannot be read, and the match is exact. The two rules disagree in real cases. A stick whose boot sector still says RUNDIAGS but whose root entry was relabelled OTHERSTICK passes for diskburn, while mdir shows OTHERSTICK. The same goes for a lowercase label and for a boot-sector label with no root entry at all.

I want diskburn's label reader to follow makefloppy's order. It should walk the root directory first. On FAT32 that means following the cluster chain, not stopping at the first cluster, because mlabel puts a new label entry after the last used slot. It should accept an entry only when its attributes mark a volume label and not a directory or a long-name piece. It should treat a deleted (0xE5) entry as no entry, and stop at the 0x00 end marker. It should fall back to the boot sector only when the root cannot be read. I will trim trailing blanks, NULs and tabs as mdir does, but not leading blanks, and compare case-sensitively.

Rather than hand-code my guess of mdir's behaviour into each expectation, the tests should ask makefloppy itself. A helper runs perl with makefloppy's library on the include path and calls fat_label. Each verdict from medium() is then checked against whether that call returns exactly "RUNDIAGS". When perl or mdir is missing, the helper exits 77 and the cross-check is skipped, leaving the plain expectations. The build has to pass the library path in, probably as a compile definition, and that still needs adding. I will also swap the mkdtemp/rm -rf fixture for the shared burntest TempDir, so cleanup is not a shell call.

The cases belong in a table run on both FAT16 (8 MiB) and FAT32 (40 MiB): exact RUNDIAGS, lowercase, RUNDIAGS2, no label, and relabelled only in the root entry. Boot sector RUNDIAGS with root OTHERSTICK must give kNone. So must boot sector RUNDIAGS with the root entry zeroed, because mdir then reports no label. Further rows cover a deleted entry, trailing NULs and a trailing tab (both results), a leading blank (none), volume plus archive bits (results), volume plus directory bits (none), and an attribute of 0x0f (none). The edits locate the entry that mkfs.fat wrote for OTHERSTICK and overwrite it. For the boot-sector label, FAT16 keeps it at offset 43 and FAT32 at 71. fat() now unlinks the image first so the table can reuse one path.

Unreadable roots need their own test. For FAT32 I point the root cluster at offset 44 far outside the volume. For FAT16 I truncate the image to 2048 bytes so the root directory is cut off. In both, a boot-sector RUNDIAGS counts and OTHERSTICK does not, and mtools should agree.

Last comes a FAT32 root spread over clusters. I format with one sector per cluster and zero the label entry. Then I copy forty long-named files in with mcopy, run mlabel ::RUNDIAGS, and put OTHERSTICK in the boot sector. The test should assert that the label entry really lies at least 512 bytes past the first file entry, so the test cannot pass by accident. The medium must still be the results stick. If mtools is missing, the test skips.